When a .prn printout is imported, the user has to run a separate clipboard export afterwards to get the new analyses into a spreadsheet. The import panel should offer an option to write the clipboard file ("générer presse-papier.txt") at the same time. When the option is checked, the imported table goes into the clipboard folder, or into the data directory when no folder is set. It gets a header line and one line per sample, and the result label reports where the file went. This saves a step for users who move straight from the instrument to a spreadsheet.

Today PrnImportPanel offers three checkboxes, dilutions_fin_, absorbance_ and blocnote_, and traiter() reads the printout and builds the result label from the import's remarques plus the analysis count. Nothing writes a file for a spreadsheet. The project already has the pieces for one, exporter_tableau with OptionsExport and ecrire_fichier_export with fichier_presse_papier. So I add a fourth checkbox labelled with message 2273 and run that same export after the import when it is checked. I give it an object name so a test can find it. Calling those shared export functions instead of formatting lines inside the panel keeps the file identical to what the regular clipboard export writes.

The private helper ecrire_presse_papier builds the text from the session's table and species with default options, which probably means mg/L. It writes to repertoire_export(settings().repertoire_presse_papier), which I expect falls back to the data directory when the setting is empty. The helper then returns the writer's messages followed by the chemin of the file when one was written. If the write fails, chemin is empty and only the messages are shown. That text is added to the remarks before the read-count line, so the user sees the outcome in resultat_. The new includes for the export headers and the member in the header file go with it.

The test imports the example printout with the box checked and checks that traiter() succeeds. It then opens presse_papier.txt in the data path, splits it on CRLF, and expects five lines: a header containing "Ca" and the four samples, with "P1" on the second line. That fixes both the location fallback and the file's shape.